The test helper `many_past_results` formats each past-results line with its own hand-written `snprintf` pattern. The new fuzz mutators must write lines in the same format. The test and the fuzzers should share one definition of a past-results line so they cannot drift apart.

Today `many_past_results` builds each entry into a 64-byte buffer. It uses the pattern "%05d %04d-%02d-%02d %02d %02d %02d %02d %02d +%02d +%02d\r\n", taking the index, the year, a month and day worked out from the week, five numbers and two stars. The past-results mutators need to produce exactly this line when they rewrite or insert entries. A second copy of the format string would be an easy place for the fuzzers and the test to disagree quietly.

So I call the `past_result_line` helper from the mutators' header and append "\r\n" here. The terminator stays with the caller because the mutators probably reuse a line's own ending. The helper has to accept the `numbers` and `stars` arrays as this function holds them, and produce the same bytes the `snprintf` did, including zero padding and the "+" before each star. The month and day arithmetic stays at the call site. A test should pin down that the generated text is byte-for-byte unchanged and still reads back as the same number of entries.